The pack, sheet and export commands each parse --transparent themselves and repeat the same error text for a bad colour. They should accept the same colours and report a bad one the same way, so a later fix to one cannot leave the others behind.

Today each command's ReadOptions checks whether o.transparent is set, runs ParseColour on its value, and on failure calls its local refuse with the same "--transparent takes a colour such as #ff00ff, 255,0,255 or magenta" text. Export also refuses --transparent unless the format is PNG. I want one helper next to ParseColour that takes the parser, the option, the command name and an optional colour to fill. It returns true when the option is unset or parses, and otherwise reports through ReportError from command_line.h. The command name matters because each refuse probably reports with the command's name, and I need that to stay true. I still need to check that refuse prints exactly what ReportError(command, text) prints.

Pack and sheet then just return the helper's result. Export keeps its own check, but it now runs after the helper, keyed on options.transparent having a value rather than on isSet. That only matches the old behaviour if options.transparent starts empty, which I need to confirm. Tests should pin down the wording of the bad-colour message for all three commands, that an unset option leaves the request without a colour, and that export with TGA still refuses.